When the RAW search's read-ahead ring buffer cannot be set up, every read the analysers make through it fails. A search over an otherwise readable device then finds nothing. Instead, reads should go straight to the device whenever the ring cannot serve them, so that the search still works, only without the read-ahead benefit. Reads past the end of the device should keep being zero-padded as they are now.

RingView is the IStorageDev that the analysers read through. Today it clamps the request to m_deviceSectors and forwards it to m_ring.ReadSectors. It returns false if that fails, and otherwise zero-fills the tail past the device end. BeginSearch calls m_ring.Init(0, m_device, m_chunkSectors, RingChunks) but never checks whether that worked. If the ring could not allocate or set up its chunks, its ReadSectors probably fails every time, and the whole search goes dead. I'd rather not make BeginSearch abort or special-case a failed Init. Init's return value and failure behaviour still need a look, and a ring read can fail for other reasons too. So the simplest fix is inside RingView: if the ring read fails, read the same clamped range directly from the device.

That means RingView has to hold the IStorageDev pointer alongside the ring. It must tolerate a null device, since m_device can be null, as the m_deviceSectors computation shows. The zero-padding past the end stays as it is, and the false return for first >= m_deviceSectors stays too. A test should make ring setup fail, for example through an allocation failure if that can be forced, and then check that reads return device data. It should also check that a read straddling the device end is still zero-padded, and that with no device the reads still fail.